All over the code, building a message that names a file, path or description means writing `std::string(util::rtrim(...))` every time. It is noisy and repeats itself in many places. I want one short, named way to get a trimmed, owned string, used the same everywhere. Every message's text must stay exactly as it is now.

Right now every console line or error that names something trims the padded name with util::rtrim, which probably returns a view. That view is then wrapped in std::string so it can be joined with + to a literal. The pattern shows up in search_dataset, read_output_times and select_xmdf_datasets here. It also appears in name_of, quoted, check_written, READDATHEADER and WRITE_DAT_TIMESTEP elsewhere. The wrapping is needed only because a view can't be concatenated onto a string literal. Having it in so many places is clutter, and the next caller could easily forget it.

I'll add a util::trimmed helper that returns std::string directly and switch every one of these call sites to it. Its arguments include std::string members, a const std::string& and std::string_view parameters, so it should probably take a std::string_view.

I'm not changing rtrim itself. Other callers may rely on it returning a non-owning view, so this stays a small helper on top of it. Edge cases are all-blank or empty input, which should give an empty string exactly as the current expression does. A test should check that trimmed matches std::string(rtrim(x)) for trailing blanks, no blanks and empty input, so the message text doesn't change.